The statement that computes `layer.conversionPitch` in `gdiOpenWindow` is wrapped in a way that doesn't match the project's formatter style. It should be re-wrapped to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `layer.conversionPitch` is assigned by breaking after the `=` and putting the whole rounding expression on two indented continuation lines. The expression adds `presentRowAlignment - 1` to the product of `layer.width` and `displayBytesPerPixel(format.depth)`, then masks the result with `~(presentRowAlignment - 1)`. That rounds the row byte count up to the alignment, which only works if `presentRowAlignment` is a power of two. The maths is fine. Only the wrapping differs from what the formatter produces, probably clang-format with its own column limit and operand alignment.

My plan is to keep the first operand on the assignment line and align the continuation lines under the opening parenthesis and the `&` operand. I will not touch the tokens, the parentheses or the order of evaluation, so the pitch value and the later `conversion.assign` sizing stay the same. I won't pull the expression out into a helper, because the goal is formatting and not refactoring. No new test is needed, though the existing pitch and blit tests should still pass.